NumberedStringValue returns -1 for strings that IsANumber already accepts, such as "1,234" or "12%". So a count written with thousands separators, the way "%.0n" writes it, loses its value. In BracketedNumberToTabbedNumber, "the (63,919)" becomes "the \t-1" when it should become "the \t63919". These strings should keep their value: commas and per-cent signs are ignored, "." is the decimal point, and the usual rounding applies. Results that do not fit in an Int32, and a bare "%", should still give -1.

Today NumberedStringValue trusts IsANumber to classify the string, then hands it to TryStrToInt for integers or TryStrToFloat for floats. IsANumber accepts commas and per-cent signs by their characters, but the plain converters reject them. So "1,234", "63,919" and "12%" all fall through to -1, even though "%.0n" writes counts in exactly that form. The mismatch is between what IsANumber allows and what the converters parse.

My plan is to keep the existing fast path and add a fallback that runs only when the plain conversion fails. The fallback strips every ',' and '%' and parses what is left as a float with invariant settings, so "." is always the decimal point. Loosening IsANumber would be the wrong fix, because other callers rely on it. Teaching the integer branch alone would miss "1,234.5" and "12.5%", which are probably classed as float.

Edge cases:
- In the integer branch, the stripped value can exceed Int32, e.g. "2,147,483,648". That must return -1 rather than wrap.
- "%" leaves an empty string after stripping, which must fail.
- In the float branch, the fallback value still goes through the NaN, infinity, range and rounding checks.
- Rounding is probably half-to-even, judging by the existing "2.5" and "3.5" cases, so "12.5%" gives 12 and "1,234.5" gives 1234.

Tests should pin down "1,234", "63,919", "1,000,000", "12%", "12.5%", "1,234.5", "2,147,483,648" giving -1, and "%" giving -1. They should also cover BracketedNumberToTabbedNumber turning "the (63,919)" into "the \t63919".